When the preferences dialog saves speech settings, it writes every key of the [Speech] section back to the INI file, including keys the user never touched. If another window changed one of those keys while the dialog was open, such as Rate, pressing OK puts the old value back and quietly undoes that change. Saving should write only the speech keys the user actually changed in this dialog. Other keys should keep whatever is in the file now, so settings edited elsewhere are not lost.

Right now WriteSpeechSettings builds one fixed list of eight key/value pairs, covering SpeakIncoming, OnlyInBackground, Voice, Rate, Pitch, Volume, SpeakSent and SpeakConversations, and hands all of them to ChangeSettings for kSection. Every key is rewritten on every call. The function has no idea what values the dialog started with, so it cannot tell an edited key from one it is just echoing back. That is how a Rate written by another window gets overwritten with the stale value the dialog loaded.

I'll move the list into a helper, SpeechKeys, that turns a SpeechSettings into its pairs. WriteSpeechSettings then takes an optional pointer, `before`, to the settings the dialog opened with. When it is given, I make the list for `before` too and drop every pair whose key and value both match there, so only the differences are left. If nothing differs, I return true and skip ChangeSettings entirely, which avoids touching the file at all. The pointer defaults to nullptr in the header, so existing callers still write everything as they do now. Comparing the rendered text rather than the fields keeps the check in step with what actually lands in the file. A rate that differs only below the precision NumberText prints probably counts as unchanged, and that is fine. An explicit default argument is simpler than a second function name.

The preferences presenter probably needs to pass the settings it loaded when it saves. A test should set Rate, open the dialog, change a few speech controls, write a new Rate from outside, and press OK. Rate must keep the outside value, the changed keys must be written, and keys never present, like Volume and SpeakSent, must stay absent.